The test tool's "fetch" command cannot give its task a status file, so it never runs the way the program runs its tasks. Releasing a task with a status file now does more work, making the saved state durable on disk. We need to see how long that release takes on a real download. "fetch" should accept a status file path, hand it to the task as the program does, and report how long the release took. This should also cover a fetch stopped early at --leave-at, which today ends without releasing its task at all.

Today `AddTask` always passes a null status path to `REZA_Downloader_Initialize`. Every task the tool creates, whether fetching or seeding, therefore runs without a status file. At the end of a normal `Fetch` the task is released with `REZA_Downloader_Release(task, 0)`, but nothing is measured or printed about it. The `--leave-at` branch prints its "left" line, sends the report and returns. That branch never releases the task, even though it is meant to behave like a player who quits.

This matters now because the status save path is probably getting heavier. Writing the file atomically looks set to also fsync the containing directory, and there is a data-sync helper for the payload files. That cost falls inside the release, on the caller's time. The library's own tests can check correctness, but only a run against a real swarm shows the cost. So the tool needs a way to pass a status file and time the release.

I will add a `--status FILE` option stored in `Options`. `AddTask` gets a trailing parameter defaulting to empty, so the seed callers stay as they are. The path is widened into a `u16string` the same way the torrent and directory paths already are. That is a byte-for-byte widening, so it is only right for ASCII paths, the same limit the other two already have. When the string is empty I pass null rather than an empty string, so a run without `--status` keeps today's behaviour exactly. Only `Fetch` passes the option on. "seed" ignores it, and the header comment says it applies to "fetch".

For the timing, a small `ReleaseTimed` helper takes a start time from `Clock`, releases, prints "release" with `Since(start)` to three decimals, and flushes stdout. The flush makes the line arrive promptly for a script reading a pipe. I considered timing the release inline at each call site, but there are two sites, so the helper keeps the output format in one place. It is used at the normal end of `Fetch`. It is also used in the leave-at branch, but only when `leaving` is true. The other outcome of that branch returns 1 as a failure, and I keep it as it is.

The release line is printed whether or not a status file was given. It still gives a baseline to compare against, but the header comment should say plainly that the file is written by the time the line appears. The usage text needs `[--status FILE]` added, and the header comment needs the option described next to the others. The argument parser needs the usual guard that another argument follows the flag.

To check the work, I would run "fetch" with `--status` pointing into a temporary directory. The output should end with a "release" line, and the status file should exist once the process exits. A second run with `--leave-at` should print both "left" and "release" and still leave a status file. Without `--status`, no status file should appear anywhere, and seeding should behave as before.